The game logic reaches the user interface through a raw `GameView*` that must be set by hand after construction. Forgetting it crashes on the first operation. Drawing and the game's other notifications also share that one interface. The game should be unusable without its collaborators, and board painting should be separable from the other notifications. The fill-colour helper's name and comment should say that it applies in every state.

Today `Game` holds `GameView* view = nullptr` with a comment saying it must be set before any operation. The bench and other callers assign `game.view = &view` after constructing the game. Every piece of logic dereferences `game.view->` for cues, announcements, help enabling and triangle drawing alike. Nothing enforces the setup. I prefer constructor-injected references over keeping the pointer with asserts, because references make a missing view a compile error. Splitting drawing into a `BoardPainter` reference lets a painter such as the board widget serve that role separately. The constructor must not call either collaborator, since they may be the same half-built object. The bench's `SilentView` probably implements both interfaces, so it can pass itself twice.

`PlayingColour` is misleading: it returns green when solved and red when given up. So I am renaming it to `FillColour` and updating its callers, including the board painting and the pointer code. Other call sites need to switch from `view->` to `view.` or `painter.`, with drawing going to the painter. A test should build a `Game` from a silent view and painter and check that setup and help run without any extra wiring.